The HUD's FPS row can show a figure that is badly wrong and disagrees with the frame time printed beside it. At low frame rates, a single very short frame interval, such as a skipped frame, pushes the shown FPS far too high. The error persists long after the spike: at 2 frames per second it is still off twenty seconds later. The FPS row should instead agree with the smoothed frame time it sits next to, so that one odd interval cannot mislead anyone reading the panel.

Today sys_hud passes time.fps straight into the hud. Time.fps averages 1 / dt, so one interval of about 50 µs adds a huge term. At 2 fps the smoothing needs many frames to wash it out. time.frame_ms averages dt itself, so the same interval barely moves it. That is why the panel shows something above 10 fps next to a frame time of roughly 500 ms.

I won't change how advance_time computes fps, because other code may rely on Time.fps as it is. Instead I'll add a small hud helper, panel_fps(fps, frame_ms). It returns 1000 / frame_ms when frame_ms is positive, and otherwise falls back to fps, which covers start-up before any frame time exists. The helper is pure, so it can be tested without ImGui, and sys_hud feeds its result to the hud. The declaration goes in the hud header with a comment explaining why it derives the rate from frame time.

The test should pin the full scenario. It drives advance_time through a 2000 ms start-up tick, then a 50 µs tick, then forty 500 ms ticks. It should assert that time.fps is still above 10, which documents the problem. It should assert that frame_ms is near 500 and that panel_fps is near 2. It should also check that readouts formats that rate as "2". For the edge cases, both zeros give 0, a zero frame time returns fps unchanged (60 gives 60), and a frame time of 16 ms gives 62.5 whatever fps says.